When a write into a folder of the operator's choice (a Save As, a text export) is killed partway, it can leave a temporary file beside the target. The startup sweep only cleans the program's own folders, so these leftovers stay forever in places nobody looks. The program should record, before a temporary file can appear, each folder it writes temporaries into, so the next start can clean them. Each folder should be recorded once, never the folder holding the record itself, and an interrupted overwrite must leave the old target untouched.

WriteFileAtomic writes the new contents to a temporary and renames it over the target. The suite runs each test twice, with an unnamed and a named temporary. The existing killed-writes test shows that a kill can leave a temporary file behind, and that the sweep removes what remains. The sweep, though, only walks the folders it knows. A kill during a Save As into some other folder leaves a dotted temporary there that nothing ever removes. Even the unnamed path is exposed: the temporary gets a name just before the rename, so a kill at that moment leaves a named file.

The cause is that nothing outside the dying process knows which folders it wrote into, and an in-memory list dies with it. So the record has to be a file on disk, and the folder has to be in it before the temporary exists, not after the write succeeds. I am adding a process-wide notes file, set with NoteTemporaryFoldersIn and switched off with an empty path. Each folder is appended once and its entry handed to the disk. The state is process-wide because the writers take no object that could carry it, and a mutex keeps threads apart. Entries are absolute and lexically normal, so "a" and "a/../a" are one folder. Each ends in a zero byte, since no path contains one. The notes' own folder is never noted; it belongs to the program. AppendNote must leave errno alone so a failing write still reports its own reason.

Rewriting the notes (WriteTemporaryFolderNotes) is how the sweep will shrink the list. A plain overwrite would drop folders this process noted meanwhile, and those may hold a temporary of a write still running. So a rewrite keeps the given folders plus those noted in this process. When both are empty, the file is deleted rather than left empty. NotedTemporaryFolders reads the list back. The sweep side, which removes ended writes' temporaries from noted folders and prunes the notes, probably lives in the leftover code and still needs a look there.

The first test forks a child, because the kill must be real. The child turns on noting and writes once into the program folder and once into out, the folder it will write E.dat in. It arms KillAtTheNextRename, then overwrites E.dat. Any failure before the kill exits with 2, and the parent asserts the child died of SIGKILL. The test pins that E.dat still reads "old". It also pins that out holds three entries, the first a temporary of an ended write holding "new". The notes must be exactly out followed by one zero byte: out appears once despite two writes there, and the program folder not at all.

The second test covers the rewrite. Given {a, a/../a}, the notes name a alone. With noting on, writing into b adds it, and writing into a adds nothing new. Rewriting with none keeps {a, b}. After noting stops, a write elsewhere adds nothing, and rewriting with none removes the file.

Because the noting state is global, the second test ends noting in a destructor so a failed assertion cannot leak it into later tests. The forked child ends with _exit so it never returns into gtest.